When the record table is printed, the category labels are drawn at screen resolution, so on paper they look coarse next to the text. Printed labels should be sharp and the same size as on screen. Other printed cells should also look as they do on screen.

Right now categoryLabelImage makes an ARGB32 image at the size that QXLabelDrawerExt::labelImageSize gives for the column width and row height. That is one device pixel per point, which is fine on screen but blurry once a printer scales it up. It also reads the back and text colours inline from the category dictionary. I'll add a pixelRatio argument with a default of 1, so that current callers keep working. The image gets allocated at size times ratio, with setDevicePixelRatio, which leaves its logical size unchanged and lets the drawing code stay as it is. I'll reject a ratio that isn't positive by returning a null image, and also an allocation that comes back null, since a huge ratio could fail.

The colour lookup moves into categoryLabelColors. The delegate's paper path can then key its cache of label images on the title, the colours, the width and the height without drawing anything. That path probably passes a ratio of four and reuses one image for every row showing the same label. A test should print to PDF, render the first page, and check that label pixels in the category's background colour are present.